Closing the connection manager asks every caller for a file system next to the workspace, although the workspace already carries the ports it works through. Two sources can drift apart, and tests must thread the platform file system by hand. The VNC path in these tests is also hollow: a fake launcher simply claims VNC runs outside, so nothing checks which viewer program actually starts. Finishing the dialog should need only the workspace and the dialog's model. The tests should show that a VNC profile starts the TightVNC viewer found under Program Files.

Today `finish_connection_manager(ws, fs, m)` writes the edited profile list through the file system it is handed, then connects to the picked profile. Its caller supplies `core::platform_file_system()` separately from `rig.ws`. The input controller in the other tests now takes `rig.fs` from the rig, so the workspace side already owns a file system. I will drop the extra parameter and have the function use whatever the workspace holds. The tests still read `profiles.json` back through `core::platform_file_system()` under `dir.path()`, so I need to check that the rig's file system reaches the real disk for that directory. Otherwise the save and no-write assertions would check the wrong place.

The state is also moving behind accessors. Tabs are looked up by id instead of indexed through a public vector, which is why the other tests use `state().tabs()`, `find_tab` and `rig.id(i)`. Here, reading a tab's title or profile id goes through `rig.tab(i)` rather than `state().tabs[i]`. That keeps these tests working however the tabs are stored.

For the unchanged-list case, I no longer want a fake that reports VNC as planned outside. The workspace should resolve the viewer itself. The test sets `ProgramFiles` to `C:\PF` in the fake system's environment and adds `C:\PF\TightVNC\tvnviewer.exe` to its files. It then asserts that exactly one external program started and that its program is that path. The test must still assert that `profiles.json` is never written when nothing was edited. The other two tests should keep checking that the edited command reaches the starter, that the chosen duplicate-id profile is the one connected, and that `reentry_refused` stays zero. A missing viewer is a separate path. This test only pins down the found case, so I won't assume how the missing case behaves.